Watermarks today can only be text. Users want to stamp a logo as well: a picture such as a PNG with transparency or an SVG. It should sit on a chosen side of the text with a gap between them, or stand alone in the text's place. Its size should be settable in pixels, relative to the font size, or relative to the picture's own width, and its opacity should be adjustable. These settings must work the same way everywhere: in the settings file, on the command line, in the help text, in the style hash and in the window. With no file named, there is no logo.

The `LayoutEffects` struct holds every style setting, and `kLayoutEffectFields` describes each one as a `LayoutEffectField`. That row carries the settings-file section and key, hash key, start value, bounds, command-line option and window hint, and it points at the matching member of `LayoutEffectOverrides`. Everything else is driven from that table: the ini reader and writer, the help text, the argument builder and the page's controls. Until now a field could only be a bool, int, double, ARGB or QString. There is also only one section name, `kSection`.

A logo needs a file name, a position, a gap, a size, a size unit and an opacity. The file name fits a QString field, and the numbers fit int fields. Position and size unit are different: they are choices from a fixed set. I could encode them as ints, but then the settings file and the command line would show opaque numbers. I prefer enum types, `LogoPosition` and `LogoSizeUnit`, which come from a logo header. `StyleField` gains a `Words` span that gives each value's word in value order, so the file and the options read as words. Making enums a first-class field kind keeps the table-driven design intact. The alternative would be special-casing these two settings in every consumer.

The logo settings get their own `Logo` section, `kLogoSection`, rather than being crowded into `LayoutEffects`. Since fields now live in more than one section, the out-of-range test has to write a section header before the key. The file-name field is flagged `NamesAFile`. The page then shows a single-line edit with a chooser button instead of the multi-line text box used for other text fields. The hint and the struct comment make clear that an empty name means no logo. The struct comment also says the render draws the decoded picture in `RenderSettings::Logo`, never the file itself. The option help adds that the file is read once per run.

The bounds come from constants. `LogoGap` runs from 0 to `kLargestLogoGap`. `LogoSize` runs from 1 to `kLargestLogoSize`, so the size can never be zero. `LogoOpacity` runs from 0 to 100 in steps of 5. The start values are Left, a gap of 10, a size of 100 in the TextHeight unit, and opacity 100. The struct members default to the same values, which keeps a default-constructed `LayoutEffects` and a freshly loaded file in agreement.

`OptionFitsItsOverride` is the compile-time check that each option's form matches its override type. It needs a branch for enums: the form must be `Value` and `Words` must not be empty, or an enum row without words could slip through. Every consumer needs an enum overload as well. `HelpWriter` lists the words joined by a bar and names the default. `ArgumentsFor` writes the word in upper case. `ControlMaker`, `ControlReader` and `ControlWriter` map enum values to combo-box indices. This relies on the words being in value order and the enum values being contiguous from zero, so `WordOf` and `ValueOfWord` can use indices. `ValueOfWord` matches trimmed words case-insensitively and returns nothing for an unknown word, so the reader still has to decide what happens to a bad word in a settings file. That needs a look.

Tests should pin down several things. Every enum value must survive a settings-file round trip and a command-line round trip, which `OtherValues` can cover by iterating over `Words`. Out-of-range gap, size and opacity values must clamp within their own section. An upper-case word must parse. The help text must show the word list and the default. An empty logo file must stay empty through load and save.